Code that must let go of a held mutex for a stretch of work and then take it back has to nest a second scoped guard inside the first lock's scope. This reads awkwardly and spreads one lock's state across two objects. The lock holder should be able to release and retake its own mutex directly, without a second guard.

Today `Win32ReadAhead::Open` and `Help` hold `mutex_` through a `MutexLock` named `lock`. Around `files_.OpenForReading` and `OpenSlot` they create a `MutexUnlock`, which releases the mutex in its constructor and retakes it in its destructor. In `Help` that forces an extra brace block. In `Open` the early-return path only works because the unlock guard's destructor relocks before `lock`'s destructor unlocks again. I want `MutexLock` to offer `Unlock()` and `Lock()` itself, and to track a `held_` flag so its destructor only unlocks when the mutex is actually held. That makes `return files_.OpenForReading(...)` after `lock.Unlock()` correct, with no relock and no double unlock.

In the `kExpected` branch I relock explicitly after `OpenSlot`, because the code after it still reads slot state under the mutex. `SpareThread::Serve` can then hold one lock across the loop instead of two scopes. Tests should check that an early return after `Unlock()` doesn't unlock twice, and that the read-ahead results stay the same.